The command line only knows how to start a session or batch run; there is no way to ask questions about a lattice's subuniverses from it. Users want to pass queries with `--containing`, `--list` (with an optional limit), `--up-to-symmetry`, `--bounded` and `--list-to`. Missing or bad values should give clear usage errors rather than being silently misread.

Today the parser handles `--batch` and `--json`. It refuses unknown options such as `--verbose`, and batch modes without input files, reporting each case through `Action::usageError` and an error string. The header also still lives under session/. Other parts of the code are moving into a library layout with core/, input/ and mirelkon/, so this test has to include mirelkon/command_line.h instead. I will keep the parsed queries together in a `queries` member of `CommandLine` rather than scattering fields, so the session code can take them as a unit.

The awkward cases are about values. `--containing` and `--list-to` need a following value. A missing one, or an empty string, gives "--containing needs a value" or "--list-to needs a value". `--list` takes an optional limit, so it has to decide whether the next argument is a limit at all. I only treat a whole number as the limit. Something like "7.txt" stays an input file, and the limit keeps `defaultListLimit`. A negative number like "-3" is read as an attempted limit and refused with "--list needs a limit of at least 0", rather than being taken as an unknown option. `--list-to` keeps its value as a string.

The tests should pin down:
- each of these errors;
- a full combination of the flags parsing to `Action::session`, with every field set and the file list intact;
- the "7.txt" case, which checks both the file list and the default limit.